The one-line text box misbehaves while an input method is composing, for example after a dead key and before its letter. If the program sets the text, the user clicks, drags, drops text, presses another key or leaves the box, the composition stays where it was. The cursor can then end up past the end of the text, and Backspace reads outside it. A KeyPress handler that turns a key into code 8 also gets no erase unless the key was Backspace itself. The box should end any pending composition before its text or cursor changes. It should always do what the final code means: 8 erases, 13 adds nothing, and any other code is typed.

Today `TextBox::setText` hands straight to `QLineEdit::setText`. `keyPressEvent` gives the key to `QLineEdit` whenever there is no ASCII code or no `KeyPress` handler. When the handler leaves the code as it came, Qt acts on it. `QLineEdit` keeps a preedit string at a fixed place in its layout. Anything that changes the text or the cursor beside it leaves the cursor index past the text's end, and the next Backspace reads out of range. The key path has a second gap: Qt only erases for the Backspace key. A handler that leaves 8 for Ctrl+H, or turns another key into 8, gets nothing, even though the box promises that 8 erases.

I will track whether a composition is pending. One helper drops it from the line edit by sending an empty `QInputMethodEvent`. A second helper also resets the input method when the box has focus, so the method does not keep composing into text the box no longer shows. `setText`, key presses, mouse press, double click and move, drag move, drop and focus-out all end it first. Patching the cursor after the fact would not be enough, because the preedit would still be drawn in the wrong place. Keys that only prepare the next character must leave the composition alone, because the input method still needs it. These are keys with no text: key code 0 or unknown keys, modifiers, locks, Multi_key, Mode_switch and dead keys. I also clamp the cursor after every event, since Qt's own Redo can leave it one past the end. `passKeyPress` will treat a missing handler as "take the key", so every key goes through the same path. A code of 8 from any key other than Backspace then falls to our own typing. I will count program text replacements, probably so the commit path can tell when a handler swapped the text mid-commit. The multi-line box's comment should say that code 8 erases there too.

Tests should check several cases. A dead key followed by `setText`, a click or a focus change, then Backspace, must stay in range. Shift during a composition must keep it. Ctrl+H must erase with and without a handler. Redo must leave the cursor at most at the end of the text.